The connect handshake and the control channel are tied to pty devices through guard-specific naming: guard events, guard counts and PtyDevice. The device layer should be generic, with the pty as only one kind of device. The handshake needs to track readiness of any channel device, so another device kind can plug in without pty terms leaking through.

Today ConnectHandshake::step, in the awaiting state, counts down guards_ on each kGuard event while guards_ is above zero. Any failed guard sets guardFailed_. The look event sets looked_. Once guards_ reaches zero and the look has happened, it moves to kFailed or kReady. The logic is sound. The trouble is that "guard" describes how the pty maker confirms a device: TIOCSCTTY in a guard process. The handshake does not need to know that, so I am renaming the concept to device readiness. That means kDeviceReady, devices_ and deviceFailed_. The counting and the completion condition stay exactly the same. I considered keeping the old names and only generalising the device type, but then the handshake would still speak pty language.

Other code has to follow. The handshake's public guard() call becomes device_ready(). The control channel moves to ChannelDevice, node(), wait_ready and the ready/readyBatchEnd/closedBatchEnd events, and starts PtyDeviceMaker. The handshake's header, its constructor and its tests need the same renames, and I still need to look at each of them. The tests should pin down behaviour that does not change. A ready event that arrives when devices_ is already zero is ignored. Look and device events can come in either order. One failed device still ends in kFailed.